The Qt controls code mixes a test-only query, GetControlGeometry, in with the widgets the application actually uses, and it keeps a HidePushButton wrapper that adds nothing. I want the production controls surface trimmed to what applications need, with inspection queries kept alongside the other test probe functions.

Today the Qt controls file defines HidePushButton as a one-line forward to HideControl. It also defines GetControlGeometry, which reads the widget's geometry() and returns zeros when there is no widget. The Win32 controls file has the same pair, and its HideOptionButton routes through HidePushButton. GetControlGeometry is only a probe query, so it belongs in the testing probe with the other inspection functions such as ClientImage and EditFieldControlId, and the probe header should declare it next to ControlGeometry. I am moving the body unchanged rather than rewriting it, so the null-widget case still returns zeros. Qt's geometry() is relative to the parent, which matches the Win32 version that maps to the parent's client coordinates.

Dropping HidePushButton means Win32's HideOptionButton must call ShowControl with SW_HIDE directly. Any header declaration of HidePushButton and any remaining callers still need a check. Tests should show that GetControlGeometry returns the same rectangles, with zeros for a missing control, and that hiding an option button still works on both backends.